When a map is saved, each grid value should be written as the texture number that FindTextureIndex + 1 gives it. The fast numbering used during saving disagrees with that when the texture list holds an entry whose handle is above 0. A cell carrying that handle is written as 1 instead of the number of the entry that matches it. Saved maps should number every grid value exactly as the search would, whatever handles the list contains, so that saving and searching never disagree.

MakeTextureNumbers builds a table indexed by the negated handle. It is used only when the lowest handle is within 2^22 of zero. The fill runs from TextureList.hi down to lo, so the first matching entry wins. It skips any entry whose handle is above 0. TextureNumber then returns 1 for any g above 0 or below the lowest handle. That is right only while every handle is 0 or below. Once an entry such as {7, ""} sits in the list, FindTextureIndex(7) finds it, but the table answers 1. The saved file then disagrees with the search.

I could widen the table to cover positive handles too, with an offset. But a handle above 0 names no image and should be rare. The simpler rule is to track the highest handle while scanning for the lowest, and to use the table only when that highest is 0. Any list with a positive handle then takes the FindTextureIndex path, which is correct by definition. With all handles known to be 0 or below, the fill loop no longer needs its guard. Every entry indexes the table directly, still from hi down so the earliest entry keeps its slot. I'll also reorder TextureNumber so the fallback check comes first, which reads more plainly. Values above 0 or below lowest still answer 1 in table mode. Unlisted handles keep the default of 1, which probably matches what the search yields when nothing is found.

A save test should fill a row of WallGrid with several values and read the saved layer back. The values are a real texture handle, a failed-texture -1, a positive handle that is in the list, a positive one that is not, a far negative one, and an empty 0. Each nonzero value must equal FindTextureIndex + 1. The duplicated handle must take the number of its first entry.